The folder picker dialogs in rosterdesk and hoardsort each keep their own copy of the code that lists mounted drives for the drive combo box. Both dialogs should fill their drive lists from one shared helper, so they order drives the same way and a fix lands in one place.

Today rosterdesk's dlgChangePath and hoardsort's frmfolder each define a private driveRoots() in an anonymous namespace. The two bodies are identical. Each walks QStorageInfo::mountedVolumes(), keeps valid, ready volumes whose root path is not yet listed, drops QDir::rootPath(), sorts case-insensitively and puts the root back at the front. frmfolder calls it twice: once to fill drive1_ and once to pass into driveOf for the starting folder. Both programs already use the common korvath window helpers, so window_util is the natural home. I'll add mountedDriveRoots() there and declare it in the header, which then needs QStringList.

The behaviour must stay exactly the same. The root comes first even when no mounted volume reports it. Duplicate root paths are removed. The QStorageInfo include moves out of both dialog files. The hoardsort file may still need QDir through another include, so that is worth checking. A test should pin down that the first entry is QDir::rootPath(), that no entry repeats, and that the rest are sorted case-insensitively.